Profile file reads and writes report failure as bare integers and booleans today. A read returns 0, 1 or -1, and a write returns just true or false. Callers cannot say why a profile failed to load. Was it too short, written for another device, or unreadable for some system reason? They also cannot name the path. The inspect command makes its own error string through an out-parameter. Profile I/O should report failures the same way the rest of the project is moving to, with a reason and the file path, so that messages are specific and consistent.

Today decodeProfile and readProfileFile return an int drawn from kReadOk, kReadMissing and kReadBadFormat. readProfileFile maps a file_too_large error code to bad format and any other error to missing. writeProfileFile returns a bool, and describeProfile returns an optional that fills a string through a pointer. readDiagnostic switches on the int to pick "配置文件丢失" or "配置文件格式错误". The platform layer now hands back a Result from readWholeFile, so these ints discard the errno and path that the layer already carries. Every caller also has to learn a private code set.

I'll move the header to the shared Result from quellix/platform/result.h. decodeProfile returns BadFile with a reason: no profile header, a byte count that doesn't match the expected size, or a file written for another kind of device. readProfileFile passes read failures straight through as file errors. It turns EFBIG into BadFile naming the path, and adds the path as context to decode failures. writeProfileFile returns the failure reason and still logs the diagnostic and keeps the old file. describeProfile becomes an Outcome<ProfileDescription>, which drops the out-parameter. I could instead keep the int codes and add a separate error string. That would repeat describeProfile's awkward shape everywhere. Since the command code already handles Result via check and describe, one type is simpler.

readDiagnostic has to keep its two Chinese strings. It returns empty on success, the format message for BadFile, and the missing message for anything else. So a permission or I/O error now reads as "missing", which matches the old behaviour for any non-oversize error. The kRead constants go away, so every place that compared against them needs updating. That includes runProfile, which now prints profile.result().detail(). Lenient mode still checks only the magic. Exact mode checks size before kind, so a wrong-size file reports the size mismatch even if its kind is also wrong.

Tests should cover several cases. A file without magic gives BadFile. In Exact mode a size mismatch gives a message with both byte counts, and a wrong kind word is reported as another device. Lenient mode accepts a short or long file and copies at most the payload length. An oversized file becomes BadFile with the path. A missing file gives a non-BadFile result, and readDiagnostic maps it to the missing text. A failed write leaves the old file intact. describeProfile on a short buffer fails with a reason.